When a hardware MJPEG decoder on an output pin's decode path stops taking frames, the frames it refuses pile up with nothing to account for them. The decoder wrapper should keep only a bounded number of frames waiting, drop the oldest beyond that, and the pin should count those drops under the decoder-queue-full reason. That way a stalled decoder shows up in the pin's drop statistics instead of silently swallowing frames or growing the queue. A pin-level test should pin this down.

The wrapper already gets a test of its own: with a synchronous decoder that holds frame 1 and refuses more, it keeps kMaxQueuedSamples waiting, counts the oldest dropped beyond them in QueueFullDrops, and logs each drop. What is still missing is the pin side. A frame the wrapper drops has to reach the output pin's DropCount under FrameDropReason::DecoderQueueFull, so that a stuck decoder shows up wherever pin drop counts are read. I want a test in the decoder flush fixture that goes through the real road rather than the wrapper alone.

The setup copies the neighbouring hardware-decode tests. I clear the MFTs, register the system transforms, register a refusing decoder under kHoldingClsid for kLuid, start with 3 processors so the synchronous road is used, hand over a fake D3D manager, switch DecodeToNV12 on, and run with an NV12 output type. I check that HWMjpegDecodeActive is true so the count cannot come from some other path. I feed frame 1 and wait until the decoder has asked for output, which means it now holds that frame. Then I feed markers 2 through 12, eleven more frames. The queue holds eight of them, so the pin should count exactly 3. That arithmetic matches the wrapper test, where ten extra frames gave two drops.

Teardown order matters here. The record lives on the test's stack, and the decoder and any pulls still queued for refused frames point at it. So I open the record first, then shut the DMFT down, then drain the work queues, all before the record goes out of scope. Otherwise a late callback could touch freed memory. The wrapper test ends the same way, and I keep that order.